The dial function settings dialog feels clumsy and inconsistent. Sensitivity is shown twice, as a free text field and a stepper, and out-of-range values can still be typed. Enter does not apply the settings, and Escape or the close box throw edits away without asking. A name can be typed longer than the device stores. The title does not say which dial function and mode is being edited. The dialog should apply on Enter, ask before discarding edits, allow only values the device can take, and show its context in the title.

Today each side has a slider, a QLineEdit (txtSensitiveValue) and a QSpinBox, all editing one sensitivity. The line edit needs its own textEdited and editingFinished handlers to parse the text, skip out-of-range values while typing, and clamp them at the end. The spin box already has the bounds SENSITIVITY_LOWEST..SENSITIVITY_HIGHEST, so I am dropping the line edit and its member rather than adding more validation to it. The slider and the spin box stay linked through SetSensitivity. Typing "250" then stops at 25, because the spin box refuses the last digit, and what it shows is what gets stored. I am doing the same for the distance fields, and capping the name fields at NAME_MAX_UNITS.

For the keyboard I am making Submit the only default button, so Enter applies the mode. Submit currently confirms and then writes in one step. I am splitting the write out into Write(), so that the confirmation is asked once and Escape or the close box can ask before dropping edits. ShowTitle builds "Dial Function N — Mode M". The switch dialog gets the same treatment. The tests should type into the spin boxes the way a user does, check the truncated values, and check the 1–100 bounds.